Saving settings rewrites an occupation's selection rows even when the list is unchanged. The same happens with the farm's name or GST number in Partners, which also fires the suite's tax entity notice for nothing. Writes and notices should happen only when the stored values actually differ.

WriteSelections today clears the occupation's rows of the kind and writes them anew from `items`, at positions 0, 1, 2 and on. So every save touches the table even when nothing moved. UpdatePartnerTable likewise stores the value and then tells the tax entity notice whatever was there before. I want both to compare first. WriteSelections skips the write when the stored rows already hold the list in its order. UpdatePartnerTable leaves a field alone if it already holds the value, and tells nothing.

Order matters here: the same keys in another order still count as a change. Keys that are not a number above 0 are passed over, so they probably should not count toward a mismatch. An item that stays assigned must still keep its payment's standard hours. UpdatePartnerTable gains an optional `told` pointer to a SaveNotices, so notices and reported errors can wait until the caller's transaction ends. Callers inside a transaction still need a look. Tests should pin down three things: an unchanged list causes no write, a reordered list does cause one, and an unchanged partner field sends no notice.